Several test sources have statements that run past the project's line-length limit: long expected-output strings, chained openssl shell commands, nested DER builders, a range-for over an initializer list, and raw-string JSON or regex patterns. Running the formatter over these tests rewraps them, so every unrelated edit picks up formatting noise and any format check fails. The tests should be brought into the layout the formatter produces, with every test string, command and assertion keeping exactly its current meaning.

In the key-store tests today, a few statements are too wide. The expected output in EmptyFolderIsTheWorkingFolder continues its second literal right under the first, after EXPECT_EQ. In LoadErrors, the shell call that makes the explicit-parameter key and the nested der::element holding the P-256 OID both run long. In LenientAboutTheTextAroundTheKey, the list of texts sits on one long line after the for header. The register, check, demo and JSON tests have the same issue with wide fmt::format calls, regex patterns, adjacent string literals and chained ObjectReader calls. They were probably written by hand without running the formatter.

I want the text to be exactly what the formatter emits, so that running it later changes nothing. So I will apply the formatter's own wrapping: arguments break after the open paren, and a long first argument moves to its own indented line. I could instead raise the column limit or wrap these spots in formatter-off comments. That would hide the problem and leave the style uneven across the tests, so I won't.

The edge cases are all about string literals. Adjacent literals still join at compile time wherever the line breaks. That matters in the JSON test, where "a\xff" and "b..." have to stay separate literals, or the hex escape would take in the b. Raw strings such as the JSON bodies and the regexes cannot be split, so they only move onto their own lines. In CheckE2E::keyError, the long message can be cut into two literals at "correct " / "key-path", and the trailing space has to stay on the first piece so the text is unchanged. The openssl commands and the encodeOid argument only move; their content stays the same.

No behaviour changes, so I am adding no new test. What has to hold is that every existing test builds and passes as it does now, which shows the joined strings are byte-identical. After that, running the formatter over the test tree should report nothing left to change. Any other test files with wide lines probably need the same pass, and that still needs a look.